When a script indexes a list or string with a float that is not a valid index, such as 1.0e12, the error names the index in a short rounded form ('1e+12'). That hides the value actually stored, and probably differs from how the script prints the same number. The message should show the index exactly as the script itself renders that float.

The expectations show that, for a float index that does not exist, the runtime's error text today gives a six-digit rounded form like '1e+12'. The value stored is not 1e12: the new expectation, 999999995904, is what 1e12 becomes in single precision, so the runtime's floats are probably 32-bit. Probably the message formats the key with its own short conversion rather than the one used when a float becomes a string. I would reuse that shared conversion for the message instead of only raising the precision in the error path, so the two cannot drift apart again.

The edge cases matter. NaN must still read '-nan', including on assignment to a list element. Negative values must keep their sign, as in '-999999995904'. Indexing a string and indexing a list must give the same text. The separate 'index out of range' errors from insert take another path and should stay as they are. The test should pin down each of these exact strings.